The session's login rank is a plain int, and callers convert TUserRank to and from it by hand. Rank comparisons and grants should work in terms of the rank enum throughout, so that a bare number can no longer be mistaken for a rank.

In this file, TestSession::start and logInAs take a TUserRank. Both then cast it with static_cast<int> before storing it in session().LoginUserRank and passing it to db.ensureUser. The cast exists only because the session field and ensureUser take an int. CheckRank, TFrmMntUser and TFrmMain compare and assign the same int with casts or bare numbers such as 2. My plan is to make LoginUserRank a TUserRank and change TestDatabase::ensureUser to take TUserRank. The casts then move to the true borders: the radio group's checkedId, the label index in ShowUser, and the groups.at lookup in ensureUser. The alternative is to keep the int and add helper conversions, but that leaves the same mistake possible.

In this file the only work is to drop the two casts in each function. Comparisons such as rank > LoginUserRank probably depend on the enum's order matching the old integer ranks. A test should log in as each rank and check that the right group role is granted and that CheckRank refuses a lower rank.